Typing into number cells of the bill grids loses or changes figures without any word to the clerk. Bad text such as "abc", "ab13.5" or "1.2.5", or "13.5" in a whole-number column, is dropped or turned into some other figure. Negative amounts go in even where a field must never be negative, or where a price should be confirmed first. We want the grid to name the field and refuse the text, or ask about it, and to keep the cell in edit with the typed text so it can be corrected.

There are three display fixes as well. Price, quantity and fund columns that have no format of their own should look like the other such columns ("11.50", not "11.5"). Footer sums should be drawn in the grid's own font and not shrunk. Default layouts should honour each column's visibility.

Today the delegate builds its editor from QStyledItemDelegate::createEditor. For a number field that is probably a spin box or a validated editor, and either one quietly clamps, truncates or drops what the clerk types. The grid's commitData and closeEditor are the stock QTableView ones, so a commit goes through as soon as focus leaves. Nothing checks the sign of a figure, and no message names the field. The footer also has its own FooterFont, which shrinks the font in steps down to a 0.6 factor until the sum fits, and fitFooterColumns measures against that smallest font. DefaultColumns and LoadLayout set every column visible (true) whatever TGridLayout::DefaultColumns says.

For number fields I want the editor to be a plain QLineEdit, right-aligned and without a frame. That way the text arrives exactly as typed, and the grid decides what it means. setEditorData writes integers with QString::number and decimals with 'g', 15 precision, so no digits are lost on the way in. setModelData parses the text with ReadTypedNumber, the parser TzqEdit now uses too, and stores null for empty text, an int for Integer fields and a double otherwise. Each editor records its QPersistentModelIndex as a property, so commitData can find the column without depending on currentIndex, which a click may already have moved.

The check itself goes in AcceptsTypedText. Text that is not a number gives NotANumberMessage. A negative figure follows a per-field TSignRule, stored lowercased so it survives layout changes: Any lets it through, Ask puts a yes/no question, Refuse warns. A two-row caption such as "市场调查价|本期" should read "市场调查价(本期)" inside a sentence. An alternative would be a validator on the line edit, but a validator blocks keys silently, and being silent is exactly the complaint. Checking in the delegate's setModelData alone is not enough either, because it cannot keep the editor open.

The tricky part is focus. A message box takes focus away from the editor, which triggers commitData and closeEditor again while the check is still running. A QScopedValueRollback on checkingEditor_ makes both of those no-ops during the check. When the text is refused I remember refusedEditor_, and closeEditor then declines to close it. A zero-time single shot puts the current cell back on the refused index and refocuses the editor, so the text stays there to be corrected. If setModelData still sees text that will not parse, it returns and leaves the value untouched.

On display, SetDataSet gives Float and Currency fields that have no DisplayFormat the PriceFormat, QtyFormat or MoneyFormat from CommonSettings, chosen by whether the name contains "Price", "Qty" or "Fund". FooterFont just returns font(), and fitFooterColumns measures with the grid font and widens the column instead, because cutting off part of a sum shows a wrong figure. String columns whose names are longer than "Code" and end in it, except CataCode, get enough width for a full document number even before any rows exist. Both layout paths now take c.Visible.

The header needs the new overrides, the members checkingEditor_, refusedEditor_ and signRules_, and the include for TypedNumber. The tests set QtyFormat and PriceFormat to the shortest form. Then, per field kind, they should pin down the stored value (or that it is unchanged), the exact message text, the yes/no answers to the question, and that a refused cell is still in edit with its text. The cases are: a decimal quantity, a grouped "1,250", letters, "ab13.5", a refused negative, empty text, a negative price answered yes and answered no, "1.2.5", a whole tax rate, "13.5" in the integer tax field, and an allowed negative tax.